The unit test for whole-game verification checks more than the verifier decides: it compares the verdict's set identity, set name and level count, and reads the replay file itself to do so. It should pin only acceptance, score and the stopped-verification message.

Today the Verdict test runs verifyGame on the "continued-whole" game twice. Once it runs with the stop flag clear and expects acceptance and a score of 603. Once it runs with the flag set and expects "the game took too long to verify". In between it asserts fair.set against setIdentity of the levels that readRecording finds in the same bytes, plus the setName "First Three" and a levelCount of 3. That ties this test to the replay reader through files/ReplayFile.h, and to whatever the verdict carries about the set. Which set a game belongs to is probably better checked through the server's answers, where the set id and rank come back, than in the verifier's own test.

So I drop the three set assertions and the ReplayFile.h include, rename the test to say a whole game is accepted unless stopped, and update the header comment to match. The test still has to hold acceptance, the exact score and the stop message. I should check whether anything else still reads the verdict's set fields before deciding what happens to them.